The test harness can ask the engine what it received, but it has no way to ask what the engine itself wrote back. Protocol tests therefore cannot confirm that the engine's replies left it exactly as intended, frame by frame, with the right type, class and body. I want the harness to fetch the engine's own record of outgoing frames, in the same shape as the incoming record, so the two can be compared.

Today `EngineControl::record` sends "RECORD n" and collects the reply lines. `command` sets aside lines that start with "FRAME " or "ARGS " and keeps reading until some other line ends the reply. `EngineRecord::parseFrameLine` then turns each collected line into a Frame, and it accepts only the word FRAME. The engine can also list what it sent, as "SENT" lines with the same field layout, and it answers a "SENT n" command. As things stand, `command` would not collect those lines and the parser would reject them.

I want one fetch path with two entry points. I'll add a private `frames(listing, fromSeq)` that builds the command, collects lines and parses them. `record` and a new `sent` become thin calls into it, so the two listings cannot drift apart. `command` must also treat "SENT " lines as listing lines, or the first one would end the reply. The parser should accept SENT as well as FRAME, since the field layout is the same. A unit test should check that a well-formed SENT line parses. The protocol test should check that `sent()` matches the frames the tray received, in count, type and body, and that the second frame carries the expected StatusTrayMessage class name.